When a girder has load cases, the steel verification should check each bar against its ultimate-limit-state envelope, not against one solved force. A bar that is pulled under one combination and pushed under another should be checked for both. The report should name the combination behind each design force.

Today VerifyGirder takes a single TrussSolution and splits each bar force into tension if it is positive or compression if it is negative. A bar therefore only ever gets one of the two, and its combination indices stay at -1. That works without load cases. With load cases, the governing forces come from the ultimate state's envelope, and the largest and smallest values can have opposite signs. I also want tensionCombination and compressionCombination to be int32_t, with a comment saying they index the ultimate state's combinations and are -1 when there are no load cases or no force of that sign.

I don't want to duplicate the bar loop: assigning bars, the setting index, CheckForces and allVerified. So I'll pull it into a template that takes a per-bar callback, and add a second VerifyGirder overload that takes CombinedForces. In that overload, tension is envelope.largest when it is above 0 and compression is envelope.smallest when it is below 0. Each side gets its combination only when that side is present. A bar that carries zero force in every combination must end up with both forces 0 and both indices -1.

Tests should pin down a bar that reverses sign, checked for both tension and compression with the right combination indices. They should also show the single-solution path is unchanged. The callers and the JSON combination fields need updating to match.